Temporary files made beside a target are named ".~<pid>_…", but a forked helper process names its files with its parent's process id. Cleanup that removes the files of processes that are gone then removes the helper's leftovers only when the parent exits, not when the helper does. A forked child should name its files with its own id.

The naming code looks up the process id once and reuses it for every name it builds. That is cheap, and it is correct for one process. After fork() the child inherits the stored value, so its temp files carry the parent's id. Cleanup judges each file by whether the process named in it still lives. The child's files therefore stay tied to the parent's lifetime. I could call getpid() for every name, but keeping the single lookup and resetting it in the child is closer to the present design. A fork-child handler that clears the stored id is the likely way, and I still need to check how the value is stored and whether threads touch it.

The test pins down both sides. The parent's name starts with ".~" plus getpid() and "_". A forked child that calls temp_create_named_beside gets a name starting with ".~" plus its own getpid() and "_". The child reports through _exit so it skips gtest teardown, and the parent checks the exit status with waitpid. The file needs sys/wait.h for waitpid, probably.